When a rename run or an undo is cut short, the command line has no way to finish or roll back the leftovers. Only undo and history exist. Users need a command that repairs an interrupted run, named the way the history lists it, and optionally keeps the new names.

CliOptions today carries only undo/undoRun and history as journal commands. CheckJournalCommand rejects any of them combined with anything except --json, and -x, which an undo implies. A run that stopped midway, left Running or Undoing with no process holding it, can only be undone. That is not the same as fixing it up. I want a --repair flag with an optional run, stored as repair and repairRun, where empty means the newest run cut short. I also want --keep, which makes the repair keep the new names instead of going back.

In the parser, --repair should share the undo path: the same RUN handling, and the same taking of a lone path as the run. I won't write a second copy of that. The header comment on CheckJournalCommand has to say three things: --repair also stands alone, --keep is allowed only with --repair, and a run is named as --history lists it, never by a path. Tests should pin down four cases: --keep without --repair is an error, --repair with --undo or --history is an error, --repair RUN fills repairRun, and bare --repair leaves it empty.